The per-pixel correction of a scanned plane (black level subtraction, gain, brightness table, and the fixed fill of the trimmed-off borders) runs in wide blocks, and nothing checks that it gives exactly the bytes the plain one-pixel-at-a-time rule gives. Odd widths, short or missing black and gain references, trims that overrun the sensor, gains that land exactly on truncation ties, and correction switched off are all cases where a block-wise path can drift. I want a repeatable test that shows every output byte matches the straightforward rule across many random layouts.

`correctPlane` takes a `CorrectionPlane` and a flag saying whether to correct. The plane carries the first pixel, row stride, row count, sensor width, the trim and full widths, the black and gain references with their own lengths, and the brightness table. The line work is probably done several pixels at a time now. The existing tests here cover gains, borders, mirroring and the firmware predicates, but nothing compares the block-wise output with a per-pixel rule over many shapes. So I write that rule down as a reference and compare byte for byte.

The reference first clamps everything to the sensor. Correction runs from `min(trimLeft, sensorPixels)` up to `min(trimLeft + trimWidth, sensorPixels)`. The right border starts at `min(fullWidth + trimLeft, sensorPixels)`. Inside the corrected span, and only when correction is on and a black reference exists:
- the black value is the reference byte, or 0 past `blackBytes`;
- the gain is the coefficient, or 1.0 when there is no coefficient table or the pixel is past `coefCount`;
- the pixel minus black is converted to float, multiplied by the gain, and truncated to int;
- the result is clamped to 0..255 and looked up in `lut`.

After that, every pixel before the start or at or beyond the border start is set to 10. The border fill is unconditional, so it still runs when correction is off.

I compare against a reference instead of hand-picked expectations because the risky spots are the leftovers around block boundaries and the order of arithmetic. Random widths from 1 to 300 and strides padded by up to 40 bytes hit many remainders. The gains include exact thirds and values like 265/k. Those put products right on integer boundaries, where any change in evaluation order or rounding shows up after truncation. The brightness table is the identity on every third round and otherwise shifts by up to ±30 with clamping, so the table lookup is exercised too.

The edge cases are driven from the round number or from random draws:
- A missing black reference (round % 7 == 6) must leave the pixels untouched apart from the borders.
- A missing gain table (round % 5 == 4) must behave as gain 1.
- Correction switched off (round % 11 == 10) must still fill the borders.
- Short references: `blackBytes` and `coefCount` are sometimes drawn below the sensor width.
- Trims that overrun the sensor, and a `fullWidth` smaller than the trim, come from the random draws.

The pixel buffer gets one extra byte beyond stride times rows. Both copies start equal, so a stray write past the last row breaks the equality as well.

The test uses a fixed seed so failures reproduce, 40 rounds, and `SCOPED_TRACE` of the round so a mismatch points at its layout. The randomness and `std::clamp`/`std::min` need the standard `<random>` and `<algorithm>` headers. The test should pin down exact equality of the whole buffer, borders included. If it fails, the fault is in `correctPlane`'s block path and the reference stays as written.